Every place that builds a media player, including the main form, the playfile tool and several test suites, reaches straight into the GStreamer engine header and calls its factory by name. That ties the program and its tests to one engine, so choosing or swapping the playback backend means editing every caller. The wanted outcome is that callers ask the platform layer for "the engine device" without knowing which engine provides it. Playback behaviour should stay exactly as it is today, and the sound-output tests should keep exercising the same player path.

Right now this test file includes "engine/gst_device.h" and constructs each TMediaPlayer with MakeGstDevice(). It does this in the sound-output, repeat-gap, seamless-repeat, repeat-turned-off and sound-server-lost tests. The same pattern appears in the main form's CreateComponents, where the device defaults to MakeGstDevice() when the parts have none. It also appears in the playfile tool, the play-to-end helper and the engine test fixture. The cause of the coupling is simply that the only way to get a device is to name the GStreamer factory.

I want a single platform-level entry point, a header under platform/ (engine_module.h), exposing MakeEngineDevice(). Callers include that and stop knowing about engine/. I considered leaving the tests on MakeGstDevice() on the grounds that they test GStreamer specifically. Even the engine fixture, whose comment describes it as "The GStreamer engine on real media", exists to drive "the media player the program uses". So it should get its device the way the program does. Otherwise tests and product could silently diverge once the module picks something else. A preprocessor switch at each call site is the other obvious route, but it would just spread the choice around again.

What else has to change: the new header and its implementation, which probably forwards to the GStreamer factory for now. The build also needs to link the engine module wherever these callers were linking the gst device directly; that still needs a look in the build files. Every remaining include of engine/gst_device.h outside the engine itself should go, so I'll grep for stragglers. The main form keeps its injection point: if parts.device is already supplied, nothing changes.

For tests, the existing suites are the pin. The suites in this file record the sink and check that sound arrives, that repeats are seamless, and that playback recovers after the sound server is lost. They must pass unchanged with only the factory swapped. That shows the module currently resolves to the same working engine. It is behaviour-preserving, not a new backend.